Tests in the pivot suite reach straight into CrossTab's public fields. They assign `rows`, read `cells`, walk `root`, and set `sumOption`, `sumPos` and `separate` on the table itself. Parsing text also only works by filling a CrossTab's rows. This ties the tests to the class's internals and blocks tightening its interface, so options cannot move out into their own value. Each test file also carries its own copy of the "put rows in, transform" helper. The tests should use only the public interface, share one helper, and keep checking the same behaviour.

At present the row-table test makes a CrossTab only to call its parseText, then compares the reader's output against `whole.rows`. The cell-key test assigns `tab.rows` directly, calls `tab.transform(kConvertedMarker, "m")`, and reads `tab.cells`. Sibling test files do the same. Each one also has its own private copy of this step: `runTransform` in one file, `transformRows` in another, and inline code in the totals test. As CrossTab's state becomes accessor-based (`rows()`, `cells()`, `root()`, `options()`), none of that direct field access keeps compiling. Parsing also stops needing a CrossTab, since a free `parseText` can return the RowTable by value.

The fix that fits the code is to move the "load rows and transform" step into one shared test header that every affected test file includes. Callers then pass the rows, the measures and optionally a PivotOptions. I could instead have kept a local helper in each file, but the copies are identical, and they would break together every time the interface changes. Making the fields public again would undo the point of the work.

For this file, the whole-text comparison becomes `rows == whole` with `whole` as a const RowTable from `parseText`. The RowList built for `referenceRows` now iterates `whole` directly. In the cell-key test the same five input rows and the measure "m" go through `runTransform`, and every check moves to `cells()`. The test keeps pinning down that there are exactly two cells, that "a.b.c.x.m." maps to "2", and that `cut + "..x.m."` maps to "4". It also still checks that the key "a.b.c.x.m", which lacks the trailing dot, is absent. The keys come from joined texts, so "a.b"/"c" and "a"/"b.c" collide, and the later row wins.

Elsewhere, sum options become `SumOption`/`SumPos` enums set through `PivotOptions`. The totals tests pass option words rather than ints. For `sumGroups` they seed the measure dimension by running a small transform, because `measureDimension()` is no longer open for mutation. I should also check the include lists: the render test probably ends up including the shared helper twice, which include guards tolerate but is worth tidying.